Tonnage summary categories are passed around as bare constants under a summary namespace, and slot styles as plain ints such as styleArmored and styleNormal. Nothing stops a caller from handing a wrong number to addToCategory, to the tonnage table or to setSlotStyle. The category and the style should each be a distinct, named type that callers must spell out. That way a mix-up is caught when the code is built, and the shipped behaviour stays exactly the same.

In this file, selectMyomer and toggleSupercharger charge or refund weight with addToCategory(d, summary::otherEquipment, …). For MASC the amount is mascWeight(d), and for the supercharger it is d.specialValues[SpecialValue::Supercharger]. Elsewhere the same loose constants index d.tonnage, for example summary::engine and summary::weapons, and setSlotStyle takes an int. That is the root of the weakness: any integer type-checks. The code could get by with comments, but only a distinct type lets the compiler reject a stray value. So the categories become a scoped SummaryCategory, and setSlotStyle's parameter becomes SlotStyle.

Here the job is only a mechanical rename to SummaryCategory::OtherEquipment. The signs and amounts stay as they are: MASC is refunded when it is deselected and charged when it is selected, and the supercharger weight is refunded or charged depending on d.engineSecondary. The supercharger calls get longer, so they wrap onto two lines. Every other caller must move at once, and the build will point out any I miss. That covers armored components, turret load, weight moves, tech-base changes, computeSpecialValue's engine read, and the tests. The d.tonnage container probably has to accept the new key type, which still needs a look. Existing tests should pin down that Other Equipment tonnage still nets to the same values. One case is the quad null-signature case ending at "0.00". Another is that a saved and reloaded design keeps the armored slot style and gives back the same bytes.